The award banner on the draw screen shows only the award's name, its prize and the winners it still draws. When an award is limited to part of the room, such as staff only, the hall cannot tell. The banner should say, after the award's name, who may win it.

Today AwardBannerText(name, prize, remaining) trims the name and the prize, joins the non-empty ones with " · ", and adds "剩余 N 名" or "已抽完". The session overload passes a BannerAward through, and that struct has no word on an award's range. I'll give the header declaration a fourth parameter, forWhom, defaulting to an empty QString, so existing callers and tests keep their output unchanged. When forWhom is non-empty it goes in full-width brackets right after the name, as in "一等奖（仅限员工）". I'm not adding it as its own " · " part because it describes the name, not something separate like the prize.

BannerAward and AwardState each need a forWhom field filled from the range's words, and the session overload must forward it. The text gets longer, so the screen should break a narrow banner at " · " boundaries instead of mid-name. The next-award card also needs a line for the range and a height check. Tests should pin down that an empty forWhom leaves the text as it is now, and that a restricted award shows the bracketed words after the name.